The line-piece reader keeps its own block buffering and line-start tracking, separate from the shared line reader. The two can disagree about where lines break. Pieces should be cut from the same physical lines the line reader produces, with positions still reported correctly. Seeking back a short way should not throw away data that is already buffered.

Today `LinePieceReader` does its own reading. It fills `block_` through `Refill`, tracks `blockPos_`, `blockLen_`, `blockOffset_`, `atLineStart_` and `eof_`, and assembles each piece into `piece_`, capped by `capacity_` and using `lead_` and `anyLead_` so a double-byte character is not split. That is a second copy of line-splitting logic beside `LineReader`. I plan to hold a `LineReader` in `lines_` and keep the current physical line in `line_`. `linePos_` marks where the next piece starts. When the line is used up, the reader fetches the next one, and read errors still set `failed_`. The block fields, `Refill`, `eof_` and `atLineStart_` go away, along with the `<vector>` include. The member-function bodies need rewriting to match.

Passes look back a short distance, so `LineReader::Seek` should reposition inside its held block when the target lies between `bufferStart_` and `bufferStart_ + end_`. It should clear `atEnd_` only when `begin_ < end_`. On a real `fseeko` it should also call `clearerr`. Tests should pin down several cases: no lead/trail pair split across pieces, long lines cut at `capacity_`, `position_` matching input offsets, and empty lines. They should also check that a short backward seek rereads the same bytes and that seeking after EOF works.